The designer session asks its host to open the properties and events dialogs through a struct of assignable callbacks. Only one listener can hold each at a time, and it is not tied to the dialog's lifetime. I want these requests to work like ordinary Qt notifications, so tests and the bridge can both listen safely.

Right now DesignerSession keeps a Hooks struct holding std::function members showProperties, showEvents and showMessage. DesignerBridge overwrites two of them with lambdas that call exec() on TForm5 or TfrmEventos when the selection is non-empty. The test does the same to count clicks. Each hook can hold only one callback, and assigning one silently replaces the last. Nothing disconnects a hook when the dialog it calls goes away. showMessage falls back to messages::plain when it is unset. I see no assignment of it in the bridge or the test shown, so probably nobody overrides it, but I still need to check the rest of the project.

I'll replace the struct with two Qt signals, propertiesWanted and eventsWanted. Propriedades1Click and Eventos1Click will emit them, and showMessage will always use the plain box. I prefer signals to keeping the struct and adding a vector of callbacks. A signal's connection context ties each handler to m_form5 or m_frmEventos, so Qt drops the handler automatically when the dialog is deleted. Propriedades1Click marks the document modified after the hook returns, so the handler must run before emit returns. Default direct connections within one thread keep that order, and the signal comment should state it. The header no longer needs <functional>. The popup menu test should connect to both signals and check that each menu action fires its own signal exactly once.